Textures today are surfaces blitted into a device copy, which is not how the display's texture path wants them. Resident textures, both system and device copies and their mip levels, should go through the device's texture interface. A failed load should fail cleanly, and eviction should be retried only when memory actually ran out.

Right now `create` builds plain surfaces, and a texture record holds both its system and device copies as surfaces. Making a texture resident blits each system level into the matching device level with `QxBlitWaiting`. I want each level to be a `platform::Texture3D`, so the device copy can be loaded from the system copy. Every surface made through `create` therefore needs `desc.texture` set. I also need a helper, `QxTextureInterface`, that wraps a surface with `platform::Texture3D::create` and returns null on failure. A null surface also yields null, so callers can do a single check in place of two.

The texture record, the image and lightmap loaders and the residency code all switch to texture vectors. Residency now separates running out of memory (no surfaces, so evict and retry) from a load failure (return 0). For mipmapped chains, a partial wrap has to be refused. Tests should check that the helper returns null for a null surface, that creation fails cleanly when the texture capability is missing, and that residency loads every level.